The comment on the LFO block-advance routine says every LFO is moved on one sample at a time. That describes a method, not a promise, and it may not match what the code does. Callers need the real guarantee: after numSamples, each LFO ends exactly where sample-by-sample stepping would leave it.

The comment on the audio-thread advance says it moves every LFO on by numSamples samples "one sample at a time". For LFOs outside perSampleLfos, the only thing that matters is where they end up, because their block is read only as the value it starts with. Tying the contract to per-sample looping rules out advancing those LFOs in a cheaper way. It also leaves unsaid what callers actually rely on. I am rewording it to state the outcome: each LFO lands bit for bit where sample-by-sample steps would leave it. Bit-exactness is the key point, since "roughly the same" would let phase drift build up across blocks. The rest of the comment stays as it is: the lfoBuffer channel layout, untouched channels for LFOs not asked for, and the random-steps LFO that writes its channel when it is not drawn.

Whether the implementation already meets this needs a look, especially any closed-form jump for LFOs that are not per-sample. A test should pin it down. It should advance one block with perSampleLfos set to none, and again with it set to kAllLfos. It should then compare both against a loop of single-sample advances, checking that the LFO state and the next values match exactly.